The GUI test runner sometimes exits with status 1 before any test runs and prints nothing. This happens on a busy shared display that refuses the first connection. Anyone reading the CI log then cannot tell why the run failed. The runner should survive a brief refusal from the display. When the display really cannot be opened, it should report which display it tried.

Right now main sets a fresh wxApp instance and calls wxEntryStart once. If that call fails, main returns 1 and there is no message of its own. The likely cause is that a heavily loaded shared display sometimes turns down the first connection attempt, and a later attempt would get through. I plan to retry a few times, up to 5, with a pause of about a second between tries using wxMilliSleep. Each try sets a new wxApp, because a failed wxEntryStart probably leaves the old instance unusable; whether it frees that instance needs a check. After each failure I print the DISPLAY value, or "(none)" when it is unset, together with the attempt number, directly to stderr.

I wrap the wxEntryStart call in a wxLogNull. Without it, the toolkit's own complaint about a failed attempt is queued and then shows up as a modal message box once a later attempt succeeds, which would block a headless run. Writing with fprintf instead of wxLog avoids the same problem. If all attempts fail, main still returns 1 as before. A test should pin down two things. A display that is never reachable must produce five stderr lines and exit 1. A normal display must run the suite without any dialog appearing.